Failure text from the platform layer reads differently depending on which backend and which call produced it. Some messages are full sentences with a capital and a full stop ("The effect text has no technique block."). Others are lowercase fragments, and others are ad hoc "what: detail" joins. Callers that show or compare these messages get a different shape from OpenGL, Direct3D 9, fonts and audio. Every platform failure, starting with effect creation, should come out in one consistent form, with context and the underlying detail kept. The out-parameter that carries it should be called an error, not a log.

Today the OpenGL effect code reports problems by writing finished sentences straight into a string named `log`. `splitTechnique` writes capitalised, full-stopped messages for a missing technique block, a block without '{', a bad pass line, a pass with no function name and ';', and an empty pass list. `createEffect` does the same when it gets no text. `linkPassPrograms` builds its own "pass N (entry): " prefix in front of whatever the compile or link step returned. The Direct3D 9 effect code has its own `refuse` helper, and it writes different sentences in a similar style. The font and audio backends mix capitalised sentences with lowercase fragments. Nothing forces any of these into the same shape.

The cause is that every file formats its own words. A caller that logs or displays the failure cannot rely on the casing, the punctuation, or how context is joined to detail. Those things change with the backend that happened to run. The parameter name `log` also misleads. What it carries is the reason a call failed, and other entry points such as `createFont` and `openAudioOutput` already call that parameter `error`.

I want one shared formatter, `platformFailure`, in a header of its own that every backend includes. It comes in a one-argument form for a bare reason and a two-argument form for context plus detail. The call sites then pass only the plain facts, in lowercase and without closing punctuation, and the formatter owns the final shape. Probably it also owns capitalisation and the full stop, since the sources stop supplying them. Another option is a local helper per file, like the D3D9 `refuse`, which calls itself "the one place a failed effect call becomes words". But that only gives one place per file, and the forms would still drift between backends. So I keep `refuse` as the single exit in that file and route its text through the shared formatter instead.

In this file every `*log =` becomes `*error = platformFailure(...)`. The pass failure uses the two-argument form, with "pass N (entry)" as the context and the driver's pass log as the detail. That keeps the pass index and entry name that make a multi-pass failure traceable. The rename has to run through `splitTechnique`, `linkPassPrograms` and `createEffect`, and the header declaration of `createEffect` probably needs the same rename. In the shared GL helpers, `compileShader`, `linkProgram` and `buildProgram` take `error` too. `buildProgram` wraps its stage text as context ("vertex shader", "fragment shader", "link"). `glFailure` uses the one-argument form when `what` is empty and the two-argument form otherwise.

There are some edge cases. The driver detail can be long or span several lines, so the formatter must put it after the context rather than try to reshape it. Several callers pass an already formatted error back in as the detail, as the GL text path does after `ensureProgram` fails. The formatter should tolerate that nesting without doubling punctuation, and I still need to look at how it treats a detail that already ends in a stop. The missing-font message in the D3DX text path moves to `noInstalledFontFailure`, so the font wording lives in one place as well. Audio block validation moves into `checkAudioBlock` for the same reason.

A test should feed `createEffect` null text, text with no technique line, a technique with no '{', a stray word in place of `pass`, a pass with no ';', and an empty block. Each should return null with exactly the formatted text for that case. A pass whose fragment shader fails should yield text that names the pass index and entry and still contains the driver's message. Where both backends build, the same bad input should give errors of the same form on each.